The daemon's payload memory budget counts a request's payload only while it arrives and while its handler runs, and even then only the payload. Handlers build structures from the payload beside it (the asset search reads an id list into an array larger than its wire form) that nothing counts. The payload also stays alive after the claim is released, while a possibly slow reply goes out. The budget should cover what a request really holds, and a request the budget cannot afford should end its connection rather than exhaust memory.

Today KADRequestContext owns the payload as KADBytes, with the request stream borrowing those bytes. RunRequest holds a claim while the handler runs and releases it afterwards, but the payload lives on in the context until the context goes. So the budget stops counting memory that is still held. largeBuffers is also worked out only after the reply, from the request's DataLength and the reply's length.

Only the handler knows what it makes of the payload, so the context needs to give it a way to grow and shrink the request's own claim. RunRequest will point a share at the claim for the duration of the handler. HoldMore grows that claim, and on refusal it sets overBudget so the server ends the connection with no reply, the same treatment as a payload the budget has no room for. HoldLess gives part back. DropPayload frees the payload early. It has to empty the borrowed stream before releasing the bytes, or the stream would point at freed memory. A context made without a server has a null share, and HoldMore must then simply succeed.

The payload becomes Zel::PageBytes, so its type changes here and in the frame. Since the stream is emptied before the reply, largeBuffers now has to be decided at dispatch time from the payload size, and its comment changes to match. Tests should pin down several things:
- a refused HoldMore leaves overBudget set and the connection shut without a reply;
- HoldMore with no server always succeeds;
- after DropPayload the request stream reads as empty;
- shrinking more than the claim holds stays clamped.